The virtual-pad test, which plugs a pad in through SDL's own controller support, is unreliable when it runs in the same process as tests that open a window. With a window open that has no keyboard focus, the pad's button and stick input never arrives, so the held keys stay unset. It should pass no matter which other tests ran before it. The three gamepad-mapping tests are also long and repetitive. They should become one compact table of steps (pad, input, screen, expected keys) that reports which step failed, and leave no game state set for later tests.

The mapping tests sit on a fixture, `GamepadMapping`, with a fresh `pGamepad` for each test. `SetUp` resets `inGame`, and two helpers, `button` and `axis`, build one SDL event, translate it and format the keys. There are three tests: button mapping in and out of the game, stick hysteresis, and pad removal. Most assertions are separate `EXPECT_EQ` lines calling a helper with three arguments that differ only slightly. It reads poorly, and adding a case means another near-copy. The virtual-pad test `AVirtualPadPlugsInPlaysAndLetsGoWhenPulledOut` starts the real `pGamepad::instance()`, attaches a virtual joystick, sets button A and the left stick, and pumps. It expects `PKEY_X` and `PKEY_RIGHT` to be held.

The flakiness comes from SDL, not from our mapping. When windows exist but none has keyboard focus, SDL drops joystick and controller input. Other tests in this process open GL test contexts, probably hidden windows, and these stay around. So the virtual pad's presses are discarded and the keys never go down. SDL's `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` lets the application hear pads in the background. I set it to "1" at the start of the test and back to "0" at the end, so later tests see pads the way the game normally does. I'll write a comment saying why the hint is there. While I'm in that test I'll fold the two key checks into one and drop the stray blank lines.

For the mapping tests I'll use a single plain `TEST` that reads a whitespace-separated script from an `istringstream`. Each step has five fields: pad number, a one-letter input name, a value (1/0 for a button, the axis value for a stick, ignored for "o", which means pulled out), "g" or "-" for in the game or not, and the expected keys. Because `>>` splits on spaces, `keys()` has to join multiple keys with "," rather than a space. "." stands for no keys. Two small maps turn letters into SDL button and axis constants. Every failure carries the step number, so a wrong expectation can be found in the script.

Merging the tests means one `pGamepad` keeps its held state across the whole script, which the fixture used to hide. The first block presses Right, Down and Up and never lets go of them. So the script now releases those three explicitly before the stick section starts. Otherwise the stick's right, down and up arrows would be counted against keys that are already down, and their presses would not be reported. Up is pressed "in game" and X in game gives nothing, which also shows that arrows and unmapped buttons don't depend on the screen. Step order must match the old sequences where state matters: the A/B both-on-Return case, the d-pad and stick sharing the Down arrow, and pad 1 pulled out while pad 2 still holds Left.

A silent risk with parsing a script is that a malformed token stops the `while` early and the remaining steps are skipped with no failure. I'll assert that exactly 49 steps ran to catch that. The check that a keyboard event is not a pad's event stays, with its own `out` vector. `inGame` is set on every step, and I reset it to false at the end, because it is a file-level flag that a later test could otherwise inherit.

The table has to pin down the same behaviour as before. Arrow codes are 123–126. A, B and Start give 7, 6 and 53 in the game and 36 elsewhere. A key is released with the code it was pressed with, once. A shared key is released only when its last holder lets go. The stick presses at -20000 and not at -8000, holds at -12000 and -17000, releases at -4000, and a flick across gives "-123,+124". The right stick does nothing. Pulling out pad 1 releases only its own key, 125.